Exporting many flecks is slow today. The only way to read a fleck's payload from outside is to load it one at a time. Each load checks its record digest and its payload digest on its own, so a bulk reader cannot use the batched MD5 path that the write side already uses. We want a stand-alone reader to be able to read a run of consecutive flecks in one call. Each record must be found exactly as a normal load finds it, damaged records must fail exactly as a load reports them, and the object's current fleck must stay untouched.

Right now loadFromFolders does three jobs in one body. It walks the search folder chain, looking at a nearer folder again in case a parent's writer moved the old file into its child between looks. It runs preparer->unprepareData on the record. Then it checks that the decoded length equals header.getFleckSize() and throws the "Fleck file is corrupted" error otherwise. The preparer already batches digests on the write side through digestPayloads and CMD5Batch, but unprepareData hashes one record at a time. So an export that loads flecks one by one pays for a single MD5 per record, twice over.

I'll split loadFromFolders so the batch path reuses exactly the same lookup and the same error. findRecord handles the folder walk and the re-look, returning false with an empty file when no folder has the record. checkWholeFleck is the size check, applied to any buffer. loadFromFolders keeps its behaviour on top of these two. The new readFlecks gathers the records for first..first+count into batchRecords, which is a member so its buffers can be reused across calls. It hands them to a new CFleckDataPreparer::unprepareBatch that reports an exception per record, and then it size-checks each one.

I'm not reimplementing the lookup inside the batch path, because the re-look logic is subtle and must not drift between the two paths. Two edge cases need care. A fleck with no record should probably become zeros, as a load makes it. The first failure should be logged and thrown, named with its file as a load would name it. I restrict readFlecks to objects with no pending change and no store, since it reads only the folders. Tests should pin down three things: batch output matches per-fleck loads, a missing fleck reads as zeros, and a corrupted record throws the same error as a load does.